When one of the death-register checks in the transcription tests fails, the failure message says only that the values differ. It does not show the W_KAKO, W_KAIKI and D_OMAIRI row counts or the kako.rnd record count that were expected or found. Anyone chasing a failed cancel, rollback or lock test then has to add debug output by hand to see which count is off. A failed register comparison should print both sets of counts directly. All the existing assertions should keep checking exactly what they check now.

Today the test holds the register in a small struct with four qint64 fields: kako, kaiki, omairi and kakoRecords. It has a hand-written operator==. Several tests compare registerOf(f) against a default-constructed Register{} to assert that nothing was written: the lock-conflict case, the cancelled run, the full rollback and the case where errors are shown without raw error codes. Another test reads the kakoRecords field alone to check that kako.rnd ends at 9 records. QCOMPARE accepts the struct because operator== exists. QTest has no string form for it, though, so a mismatch reports no values at all. That gap is the whole problem.

I could specialise QTest::toString for the struct. That adds another block of boilerplate beside the operator== that already has to track the fields. A simpler route is to make the register a QList<qint64>. QTest already knows how to compare and print lists, so a failure shows the first count that differs. Equality becomes element-wise and I can drop the custom operator. I'll keep Register as a type alias so registerOf's signature and the call sites still read naturally. I'll also add a named constant for the all-zero register, and a comment that spells out what each position means now that the field names are gone.

The main risk is that position now carries the meaning. registerOf has to push the four values in a fixed order: W_KAKO rows, W_KAIKI rows, D_OMAIRI rows, then kako.rnd records. The comment should state that order. The empty constant must hold exactly four zeros, because QList equality also compares length. A registerOf that returns fewer or more entries would fail every empty check, which is probably what I want anyway. The check that used kakoRecords becomes a read of the last element. That only works while the kako.rnd count stays in final position, so the comment needs to make that clear.

Beyond the alias and the constant, I need to rewrite the body of registerOf to build the list instead of filling struct fields. I also need to look for any other place in the file that reads kako, kaiki or omairi by name, such as checkKakoMatchesRegister or helpers further down, and switch those to index access. Every existing comparison against Register{} changes to the new constant. A default-constructed QList would be empty and would no longer mean "all zero".

The tests themselves keep their meaning. Each "nothing written" case should still pass with four zeros, and the partial-rollback case should still see 9 kako.rnd records. The gain only shows up on failure, when the message prints the actual and expected values of the first count that differs. I'd confirm that once by making a comparison fail on purpose and then reverting it.